A crowd of callers can knock over a line holder's share socket today. If the holder runs out of descriptors, its accept loop spins on a listener that stays readable. If the socket's name is taken when a port opens, the holder never listens again. A caller that meets a full queue fails at once as if nobody were there. I want each holder to serve a bounded number of callers and wait instead of spinning. It should keep trying to listen. A caller should wait a limited time for room and then get a clear "too busy" answer rather than silence.

Right now AcceptShareConnection loops only on EINTR. Any other failure returns -1, and callers treat that as "none waiting." On EMFILE or ENOMEM the connection stays queued, so BusyLine's loop wakes at once and fails again in a busy spin. BusyLine also starts no thread when ListenOnShareSocket fails, so a name taken at startup stays unheard. ConnectToShareSocket uses a non-blocking socket, so a full backlog fails at once with EAGAIN. HandToHolder then treats that like nobody listening.

I want the bounds in this header so the holder, the share server and the hand-off all read the same values. kMaxShareCallers caps how many callers are served at once, kShareRetryMs sets how long to wait before accepting or listening again, and kShareQueueWaitMs sets how long a caller waits for room. NoRoomToAccept gives them one test for "out of resources, wait." I'd rather not fold that into AcceptShareConnection, because each caller has its own way to wait: BusyLine waits on its stop wakeup, and the server probably waits in its single wait loop. Accept should also skip ECONNABORTED, since one caller leaving is no reason to stop taking the others.

Connect becomes blocking with SO_SNDTIMEO, so a local connect waits in a full queue up to the limit. The socket is set non-blocking only after it connects. HandToHolder should report EAGAIN as a refusal with a reason instead of silence. Tests should pin down these cases: a holder that starts while the name is taken and later answers; the cap on served callers; EAGAIN after the wait with a full queue; ECONNREFUSED or ENOENT with no listener; a connected descriptor that is non-blocking.